When a lot of text floods in, the app's UI stalls. The in-memory history grows and gets spilled to disk, and on each spill the UI thread pauses noticeably, long enough to feel like a freeze. A large flood should scroll through smoothly, without long hitches on the UI thread. No history may be lost, and spilled text should still be written out the same way.

Today setText just assigns the text, so the buffer grows by doubling as appendRaw adds to it. Each doubling copies the whole held text into fresh memory. spillOldest cuts at m_text.size() - m_heldLimit / 2, moving roughly half the text out per spill, and writing that much at once holds the UI thread. It then builds a brand-new QByteArray from the remainder. That new buffer is touched page by page, which is another long pause. So the stalls come from large spill chunks, reallocation during growth, and fresh allocation after each spill.

My fix has three parts. In setText I reserve m_heldLimit + m_heldLimit / 8 up front so the buffer never reallocates mid-flood. Pages of the reserve that are never touched cost nothing. In spillOldest I cut at size - m_heldLimit / 8 * 7, so only about the oldest eighth moves out each time, and I still snap forward to the next CRLF if indexOf finds one. After m_spill.append succeeds, I memmove the kept tail to the front of the same buffer and truncate, instead of allocating a new one. I still need to check that truncate keeps the capacity here, since the whole benefit relies on that. If the append fails, the early return still leaves the text in memory. A test should pin down that spilled bytes plus held bytes still reproduce the full history, and that cuts land at entry starts.